The built-in manual looks plain. When F1 or the main menu's ヘルプ opens a page, the help window shows the compiled-in HTML with the text browser's default rendering. Headings, lists and body text get no shared look, so pages can drift apart and read like raw markup rather than one manual. Every page the help window shows should carry the manual's common styling, including headings, whichever way the page was reached. The help test should confirm that the styling is in place when F1 opens a window's page, so it does not quietly disappear later.

Today HelpWindow builds a QTextBrowser named `text`. It sets an accessible name, stops external links from opening, lets internal links open, and adds the browser to the layout. Pages come from the compiled-in resources and are shown as they are. Nothing gives them a common look. Each page could embed its own style block, but that spreads one look across every file and invites drift.

My plan is to ship one stylesheet as a resource next to the pages at `:/help/help.css`. HelpWindow reads it once in its constructor and installs it as the document's default stylesheet. A default stylesheet on the QTextDocument applies to every page the browser loads, including pages reached by following a link or by showing the contents, so there is one place to set the look. I open the file with QFile. If the open fails, the window still works with unstyled pages. A missing style should not break help. This needs the QFile and QTextDocument includes. The stylesheet also has to be listed in the resource file that carries the help pages, and that still needs a look.

For the test, f1OpensTheWindowsPage already opens each window's page with F1 and checks its title and the size of its text. I will also assert that `text->document()->defaultStyleSheet()` contains "h1". That shows the real stylesheet was loaded, not an empty one, and it would fail if the resource went missing, because the failure path leaves the stylesheet empty. Checking for "h1" ties the test to headings, which every page has, without pinning exact CSS rules. The test file needs QTextDocument included.

While I am in the test file I will tidy what the formatter wants: the include order, the wrapped `_data` rows, and the alignment of the needed-pages list. None of that changes behaviour. Another file's QFile include moves into sorted order for the same reason.